Two things are wrong in the main window. If the background load thread could not be started, choosing Exit waits for a load that will never finish, and the program cannot be closed from its own menu. Separately, key presses in the wallet tree and the project tree never reach the main window. Wallet activity is not recorded, so the wallet's idle timing is wrong. Digit shortcuts also do nothing in the Projects view. Exit should close at once when no load is running, and keys in both trees should behave as they do in the list views.

Today, when Exit runs through CloseMainWindowCmd while g_LoadState.allLoaded is 0, the window stays open and waits for kMsgAllLoaded to finish the close. That is right while a load thread is running. If the thread could not be created, g_LoadState.thread is null and nothing will ever post the all-loaded message, so the window never closes. The close-from-outside path already keys off a real thread handle, judging by its test. I want Exit to make the same distinction: wait only when g_LoadState.thread is non-null, and close immediately otherwise.

I could instead mark everything as loaded when thread creation fails. That probably misleads code that trusts allLoaded to mean the data is really there, so checking the thread handle at close time is the narrower fix. It does mean the existing CloseWhileLoadingWaitsForTheLoad test has to create an event handle to stand in for the thread. It must also clear g_LoadState.thread and close the handle afterwards. A new test should open the window with a null thread and allLoaded at 0, call CloseMainWindowCmd, and expect the window to be gone right away.

The key problem comes from the WM_NOTIFY handling. It reacts to the list view's key-down notification, but the wallet and project trees send TVN_KEYDOWN with an NMTVKEYDOWN. NMTVKEYDOWN has the same shape as the list view's struct: a header, then wVKey, then flags. So the tree notification can go down the same key path. I need to check that the routing by control id covers kIdWalletTree and kIdProjectTree, and that whatever reads the struct uses only the common fields.

The test should set allLoaded to 1 and send a TVN_KEYDOWN from kIdWalletTree. It should freeze and advance the clock, then check that g_Wlt.lastActivity equals GetTickCount(), and thaw the clock afterwards. Next it should send the '5' key from kIdProjectTree with ViewId set to kViewProjects. The handler should return 1, which shows the digit shortcut was consumed. Together these pin down both the activity stamp and the digit handling for tree-sourced keys. This file will also need includes for the view-window ids, the time and commctrl helpers, the wallet item and the view id.